When I start a new scan while the folder watcher is still checking freshly landed files, files that were waiting from the previously shown folder can still be checked after the new scan has begun. They belong to no row any more. Cancelling the watch check should drop them rather than start another round of checking.

Right now the handler on `m_watchJob`'s `finished` signal calls `watchLanded({})` whenever `m_landedWaiting` is not empty. It does not care why the job finished. In `startScan` I call `m_watchJob.cancel()` first and only then clear `m_landedWaiting`. If the cancelled job reports `finished` while the queue still holds the old folder's files, the handler starts a fresh check of exactly those files. This could happen synchronously inside `cancel()`, or later from a worker; I still need to check which. The clear comes too late to stop that. Even after the clear, the handler cannot tell that this finish came from a cancellation.

I will do two things. First, `finished` carries a `bool cancelled`, so the handler moves on to waiting files only after a normal finish. That needs the signal in `ScanJob` to gain that argument, and every emit site has to pass it. Second, I will clear `m_landedWaiting` before cancelling, so an immediate `finished` finds nothing left to pick up. A test should pin down two things. Cancelling mid-check during `startScan` must start no further watch check and must add no watched results for the old folder. After a normal finish with files waiting, those files must still be checked next.